Many forms build the same customer search pair by hand: a read-only customer-name field and a customer-code popup editor tied to it, with the same authority query, join table and join field. Each copy repeats that wiring and differs only in position, length and flags, so the copies can drift apart. I want forms like this one to get the pair from one shared place. Each form should state only its own layout and field attributes, and behaviour must not change.

In this constructor I first create CUSNME_SA with textEdit, at QRect(220, 48, 300, 21), ftForeignKeyName, ttNone and length 60. After that comes CUSCDE_SA through popEdit, with the query from fKDM->gm_cuscdeauthority_make(QString()), joinTable L003, joinField CUSNME and nameEdit pointing at CUSNME_SA. Its options are at QRect(96, 48, 120, 21), ttNone, required, validate, length 13 and modeChange false. The order matters because the popup needs its name editor to exist already. The same sequence shows up in TfLE1120, TfLE5190, TfLR5112 and TfLE5103, so I'd rather pull it into one shared call than keep patching copies.

The call takes the parent panel and two option sets, one for the code and one for the name, and returns both editors. Each form stays in charge of what really differs: geometry, type, transaction, required, validate, length, modeChange and an optional label. TfLE5190 passes its customerLabel that way. The query, the join table and the creation order move into the shared code. Afterwards I assign the two returned editors to the form's own members. TfLR5112 stores the code in CUSCDE_SAEdit, so the helper can't assume the member names. CUSNME_SA->setReadOnly(true) stays in the form as before.

The forms no longer pass .name, so the shared code has to set the object names CUSCDE_SA and CUSNME_SA itself. Those names are probably used for lookups elsewhere. TfLE1120 currently uses joinField CUSCDE, not CUSNME, and I need to check whether the shared version keeps that difference or makes it consistent. A test should check the object names, the geometry and length of each editor, and that the code editor's nameEdit is the returned name editor with the same query and join settings.